The macro dialog writes each edit straight into the drawing or file, but a tab of macro data can today only be compared as a whole, equal or not. There is no way to learn which cells were changed, added or removed, or whether the bolt data, flex/fix buttons or profile groups changed. Callers need that, by cell and by part, so they write back only what an edit touched.

MacroTabData has a defaulted operator==, name lookup through findCell (names compared ignoring case) and accessors for bolt data and merged profile groups. Equality only says that something differs. To apply one edit, the writer needs the affected cells and parts. So I am giving the tab a const comparison against a `before` copy. It fills `changed` with the index, in this tab, of every cell that is new or whose value, kind or readOnly differs. It fills `names` with those cells' names, and `removed` with the index, in `before`, of every cell whose name no longer finds a match. The parts that are not cells get negative marks, kBoltDataChanged, kFlexFixChanged and kProfGroupsChanged, with fixed names. Negative values cannot clash with cell indices, so a caller reads one array. All three arrays are emptied first, and "both empty" means nothing to apply. The header needs AcArray.h for the new parameters.

Cells are matched by name, not by position. A pure reorder therefore reports nothing, and a rename shows up as one removal plus one new cell. Tests should pin down these cases:
- an identical tab gives empty output;
- each of the three cell fields on its own counts as a change;
- a name that differs only in case counts as the same cell;
- `removed` holds indices into `before`;
- each part mark comes with its name;
- stale contents in the arrays are cleared.